The manifold code uses the name "spec" for several things at once: the parsed manifold schedule, the parsed error, and the manifold's stored member. Readers cannot tell at a glance which one they are looking at. The names should say what each value is, the wanted schedule of pressures and hold time, so the header and implementation read clearly. Behaviour must not change.

Right now `Manifold` keeps its `ManifoldSpec` in a member called `spec_`. `PressureAt` reads `spec_.pressures` and `spec_.hold_ms` to pick the current step. `ParseManifold`, `ParseError` and `ConnectManifold` each also have a local or parameter named `spec`. The comment on `ConnectManifold` talks about "one manifold with `spec`", which tells the reader almost nothing. Inside the class, what the member holds is a schedule: pressures stepped every `hold_ms`. So I am renaming the member to `schedule_`. The constructor parameter and the `ConnectManifold` parameter become `wanted`, and the comment becomes "the schedule `wanted`".

In the implementation the parser locals also become `wanted`, including the `ErrorSpec` in `ParseError`, so all the parsing code uses the same name. The types stay as they are, because renaming `ManifoldSpec` would ripple into callers. Parameter names in the declaration and the definition must agree for the comment to make sense. Nothing changes at runtime, so the existing tests on parsing and `PressureAt` stepping should pass unchanged. That includes the empty-pressures case, the zero hold case, and the clamp to the last pressure.